Large scratch files such as the scan dump have no place to go except the process temp folder. That folder honours TMPDIR and may sit in memory (tmpfs, for example /run/shm), so a big dump can use up RAM. These files need a per-user folder that is always on disk, following the XDG cache conventions.

Today the paths module knows three places: the executable folder, the user data folder under $XDG_DATA_HOME, and the process temp folder under <temp>, which honours $TMPDIR. The process temp folder is the natural spot for scratch files, but that is the problem. When TMPDIR points at tmpfs, a large dump lands in memory. The user data folder is on disk, but it is meant for logs and lasting data, not disposable scratch. So I'm adding a user cache folder, built the same way as GetUserDataFolder. It uses $XDG_CACHE_HOME, falling back to $HOME/.cache, with the trailing slash trimmed and "QZV Technologies/Orvilant" appended. It gets its own override in the Overrides struct, set under the same mutex as the others.

The edge cases match the data folder. An empty or unset XDG_CACHE_HOME falls back to the default. A relative value is also ignored, because XDG says it is invalid and it would depend on the working folder. TMPDIR must never affect the result. The header comment needs an entry for the new folder. The test should set TMPDIR to /run/shm and cover an absolute path with a trailing slash, a relative path, empty and unset, plus the override with a trailing slash. Callers such as the scan dump probably still need to be moved over to the new folder.